When a delete is refused because the record holds closed or locked transactions, every window shows the same generic "deleteClosedTransaction" notice. This applies to bills, projects, clients, merchants, and items in the master outline. The user cannot tell which transaction blocks the delete, or why, so they cannot go and fix it. The refusal should name the blocking transaction and what holds it, such as its closed accounting period. The operation-based test harness mimics the window's Delete. It should refuse with that same specific text so it keeps matching what users see.

Today the harness's `windowDelete` takes a `bool holdsClosed`. If it is true, the run's result is a `TWError` with domain "TWWindow", code -1 and the localized "deleteClosedTransaction" string. Otherwise the store's delete is called. The callers feed that bool from the business predicates: `billContainsClosedTransactions`, `projectContainsClosedTransactions`, `clientContainsClosedTransactions` and `merchantContainsClosedTransactions`. A bool only says that something blocks the delete, never what. The generic message is a direct result of that.

The root fix is in the store. Each of these predicates becomes a lookup that returns the first closed or locked transaction it meets, or null. So `accountClosedTransaction`, `filterClosedTransaction`, `repeatClosedTransaction`, `invoiceClosedTransaction`, `billClosedTransaction` and the client, project and merchant versions all return a `TWTransactionPtr`. Apart from the repeat loop, the loops stay the same and simply return the transaction where they used to return true. Because a non-null pointer still tests true, callers that only need a yes/no keep working. Callers that build the message get the record itself. A shared helper, `twClosedDeleteText`, turns the business plus that transaction into the refusal text. The merchant controller, the master controller and the project-deletion text all move onto it, or onto its period wording, so every window speaks the same way.

I could keep the bool and add a second call that finds the transaction only when composing the message. That would scan twice and leave two functions that could drift apart. Returning the transaction from one function is simpler and keeps one source of truth. For groups in the master outline and for repeats, the answer is the first child or item that holds one. That matches the old "any" semantics: whichever record short-circuited the bool now becomes the one reported.

In this harness, `windowDelete` has to mirror the window. So it should take the held transaction and build its error from `twClosedDeleteText(run.b(), *held)`. The domain, the code and the order stay as they are: refuse first, and only call `remove()` when nothing is held. Every call site switches to the new lookups. That covers deleting the "Print run 2" bill, deleting a project from an invoice, the two client deletions, the two merchant deletions and the extra project deletion. The touched-invoice and touched-bill bookkeeping around them doesn't change. The header for the shared refusal text needs including here as well.

Edge cases to keep in mind: `held` is dereferenced only when non-null, so there is no problem there. For a repeat, an invoice or bill with no closed payment must now fall through to the next item rather than returning early. The restructured loop keeps that by only returning when something is found. A closed transaction whose period lookup fails probably still needs sensible text from the helper; that is worth checking in the helper itself.

A test should pin down three things. When a bill, project, client or merchant holds a closed transaction, the operation must fail without touching the store. The error text must equal what `twClosedDeleteText` gives for the transaction the lookup returns, which probably means it names that transaction rather than the old generic string. When nothing is held, the store's delete must run as before. Any expected results that hard-code the generic "deleteClosedTransaction" text probably need updating too.